The picture views can zoom in, zoom out and return to 1:1, but they cannot fit the whole picture in the window. Users want a Fit in Window command. It should pick the largest zoom the ordinary zoom steps reach at which the whole picture fits, whatever size the window is.

The zoom helpers already compute ZoomedLength, centre offsets, scroll after a zoom and scroll after a pan. PictureView can change zoom through ChangeZoom, and ZoomInAllowed and ZoomOutAllowed bound it by ZoomLimits. Nothing yet works out a level from the picture and window sizes. I add FittingZoomLevel as a pure function beside the others. It starts at 1:1 and steps up while zooming in is allowed and the next level still fits both dimensions. If 1:1 does not fit, it steps down until the picture fits or zooming out hits the limit. It then returns the level it reached, which is the smallest allowed level only when none fits, and that matches the header comment.

Stepping through levels, rather than solving for a factor, keeps the result on levels the Zoom commands can actually reach. The Panorama document does the same walk in its own ZoomToFit. PictureView::ZoomToFit passes the picture and fullViewportSize to this function, so the scrollbars do not shrink the room it measures. Tests should resize the window to a small and a large size, trigger actionFitInWindow, and check that the level fits while level + 1 does not.